When the host shuts down while a worker thread is waiting on a synchronous call to the main thread, the worker stops waiting at once. If the main thread has already begun the operation, the worker returns while that code is still running and may still be using the worker's data. A call that is only queued can also run after the worker has given up on it. The wanted behaviour: a queued call that has not started never runs once the waiting worker gives up, and a call already running is always waited for before the worker leaves. Both paths should still report "Shutting down".

Right now `postAndWait` loops while neither `m_returned` nor `host.isShutDown()` holds, so shutdown alone ends the wait. `syncCallCallback` only checks that the weak reference still locks. That leaves a window where the callback locks the call just before the worker gives up and then runs the functor against a caller that has already thrown. I can't simply wait for `m_returned` regardless of shutdown, because after shutdown the main thread may never pump again and the worker would hang. The fix is a handshake under `m_mutex`. The callback marks `m_started`, or returns early if it sees `m_abandoned`. The worker abandons only when shutdown is seen and the call hasn't started; otherwise it keeps waiting for `m_returned`. Both flags need to be members that start false, which means a header change.

I also want a fire-and-forget `post` that frees the call when `postToMainThread` refuses it, so nothing leaks. The final `isShutDown()` check that throws "Shutting down" stays as it is. Tests should cover three cases: a queued call never runs after shutdown, a started call finishes before the worker returns, and an error raised on the main thread still reaches the waiting worker.